Building the job sheet asks each field for its crops present year by year, and every query re-reads every crop's date span and plan span. With many years and fields, this repeats work. Finding present crops for a whole year range in one pass is wanted, with results that match the per-year answers.

Right now GetCropsPresentInYear takes the owning plan's span, then loops over m_Crops. For each crop it calls GetDateSpan, checks overlap with the plan using Globals::CompareDates, and keeps it if IsCropInYear holds. BuildJobSheet calls this once per year of the plan, so every crop is re-read once per year. I'll add a range query, CropsPresentByYear(firstYear, lastYear). It converts the plan bounds and each crop's span to season counts once, precomputes each year's Spring-to-Winter season range, and appends a crop to every year whose range overlaps its span. An empty range (last before first) yields an empty vector.

The single-year call becomes the first element of a one-year range, and BuildJobSheet indexes by year minus firstYear. My overlap test replaces IsCropInYear, so the risk is a mismatch. The test should compare every year of the range against the single-year call, check the size, and pin one year's crop names.